Trimming is scattered across the codebase as several private copies named TrimRight or Trimmed, and they disagree. Some cut only spaces. Others cut every byte at or below a space, or stop at a NUL. A string value's own tabs or zero bytes can then be lost depending on which copy runs. I want one shared set of trims, each clearly named for what it cuts, so that stored values keep their data bytes everywhere.

In this file a local TrimRight drops trailing spaces only. spssSetVarCValueLabel uses it to test whether a string value-label key, minus its padding blanks, is longer than the variable's width. The host utilities define another TrimRight that removes any byte up to and including space, so the name means different things in different places. The Python side also has a Trimmed that stops at a NUL. A string value should lose only its padding blanks. Tabs and NULs are data.

The plan is a shared header with one function per meaning. Blanks cuts trailing spaces only. White cuts every byte at or below a space. Padding and Field cover the NUL cases. Here the local copy goes, and the width check calls trim::Blanks. It returns a view, so .size() works unchanged and the later resize still acts on the untrimmed key. The same swap is needed in the CLI, the front end, the Python bindings and the codebook. The host TrimLeft, TrimRight and Trim become wrappers over the White variants and keep their old behaviour. Tests should pin down that Blanks keeps an embedded "\0 \t", that an all-blank string becomes empty, and that the host TrimRight still strips "\t\n".